A screen reader user gets little help on the work page. The verdict on a digit just typed, and the guide sentence for the column being worked, are not spoken in the product cell the pupil is in. Both should be heard there so the pupil can follow the exercise without sight.

Today `follow(outcome)` shows the sheet, praises or moves the focus, and nothing more. The guide sentence only reaches the `MemoGuideMe` memo's description, which a pupil typing in a product cell never visits. The verdict on the digit is not spoken at all. The trouble is that `follow` moves the focus, and the enter handler of the new cell runs its own step with no verdict. So if I tell the verdict in the cell being left, or in the wrong order, it is lost or said twice. I keep the verdict pending in a member, `m_verdictHeard`, until the move is done. Then, unless the enter handler of the new cell has already told the pending verdict, I tell the column in hand, and clear the member after.

`onProductEdited` works out the heard text from the outcome's verdict and the digit. Toggling Guide Me retells the column. Praise forgets what columns have been told. The test should check that the focused `Ep` cell's description ends with the guide sentence.